A few spots in this file do not match the formatter's output. One is a multi-line `note(...)` call whose condition wraps under the call's first argument. The other is a template declaration split across two lines. Running the formatter leaves them changed, so a format check fails and whitespace noise ends up in unrelated diffs. Bring the file to the formatter's layout, with no change in behaviour.

Two places disagree with the formatter. In the moved-shift branch, the `note(to, ...)` call puts its long condition on the same line as `to`. The condition is `row >= m_shift.at && row <= m_shift.oldRows && row + m_shift.count <= m_shift.rows`, and its continuation hangs under it. The formatter prefers to keep `to` on the `note(` line, break after `to,`, and indent the condition as a second argument with its `&&` continuation indented further. The `adjustInto` template also has `template <typename W>` on its own line, where the configured style wants it joined to the signature on one line.

This is layout only. Tokens, operand order and the meaning of the comparisons stay exactly as they are, so `note` still gets the same boolean. The non-moved branch `row < m_shift.at` is untouched. I am not hand-styling anything else. The same formatter pass reflows other files too, such as `forEachReaderAbove` and the aligned member comments. No new test is needed beyond the existing suite building and passing, plus a clean format check.